Everything in the project lives in one catch-all namespace, Module1. The XML document helpers, the helpers that move stored text into widgets and back, and the unit globals such as UnitCode and UnitName all sit side by side. Readers of ReportForm::TransferReportFields cannot tell from a call which concern it touches. Tools that only need XML access have to pull in the whole grab-bag. The XML node type and its get/set text helpers, and the widget store/show helpers, should each be reachable under a name that says what they are. Behaviour must stay exactly the same.

TransferReportFields moves every field, in the field table's order, between a report's XML root and the form. Going to the document, it first runs CheckBudgetTotals. If that passes, it stamps the ReportInfo block (CorpID, CorpName, ReportUser, and ReportDate as today's ISO date) and collects each control's stored text. It then writes all values in one SetNodeTexts call. Coming from the document, it reads the texts for the paths and pushes each one back into a line edit, plain text, hidden text or coded list. Every helper it calls is qualified with Module1::, as are the node type in its signature and the unit values it stamps.

The need is not a bug. It is that Module1 mixes at least three concerns: XML access, widget binding, and unit state. I am splitting the first two out. XmlNode, SetNodeText, SetNodeTexts, GetNodeText, documentElement, SerializeXmlDocument and XmlDocumentPtr move under an xml namespace. StoredText, ShowStoredText and ShowStoredCode move under a binding namespace. UnitCode, UnitName and UnitReportUser are application state rather than XML or widget helpers, so they stay in Module1. LoadXmlDocument, ParseXmlText and SaveXmlDocument also keep their Module1 spelling for now at the call sites I touch. I am deliberately not moving those yet, to keep this step small. I could have added using-declarations or aliases inside Module1 and left every caller alone. That would keep the mixed namespace as the thing people read and reach for, which defeats the purpose. So I rename at the call sites.

Edge cases are about sameness, not new logic. The ShowStoredCode call for lists must still advance the cursor by two, since a list occupies a code and a dict attribute. The hidden-text-versus-plain choice keyed on hiddenTexts[n] must stay as it is. The QScopedValueRollback on programSets must still wrap everything after the ReportInfo stamp. I am only changing qualifiers, so evaluation order and the early return when CheckBudgetTotals fails are untouched.

The header declaring TransferReportFields has to take xml::XmlNode as well, or the definition will not match. Every test that seeds documents with SetNodeText or reads back with GetNodeText needs the new qualifier too. That includes the corpus helper that parses, edits and serializes documents. Wherever Module1::XmlNode or the moved helpers appear elsewhere, they need the same treatment. I still need to sweep the project for remaining Module1 uses of those names, and check that whatever header declares xml and binding is included where these are used.

The existing tests are the right pin. The load test checks that ProjectName and ProtectionContent land in the form and that only list selections fire the spy. The round trip saves a document, reloads it, transfers it to the form and back, and compares every non-list path plus ProjectType's dict attribute. The ReportInfo marker test checks that each ReportInfo path can be set and read back, and the budget-load test confirms that zeros fill unmentioned boxes. If these all pass unchanged apart from qualifiers, the refactor is behaviour-neutral.